The history file and its log keep growing with no limit, and users cannot see how much disk the history takes. In the history settings there should be a size budget in MB, loaded with the list's other settings, that users can view and change next to the current usage. Separately, after the file could not be written, the whole list should be rewritten only when writes were actually dropped, not after every failure.

Today HistoryLink stores the drop-alert switch and the retention days, and `adopt` reads both from the opened list's settings. Nothing covers size. Failures are handled here too. The class records `m_lastRetry` and prompts the writer to retry every minute. On `close`, if the writer failed and is not damaged, it calls `retry()` and then `rewriteList` with the list as currently shown. Now that the writer holds what it still owes and retries by itself, the minute timer and `m_lastRetry` can go. A full rewrite is only needed when the writer reports that it had to let writes go (`trouble().letGo`) or asks for the list (`takeListWanted()`). Otherwise a transient failure would cost a whole-list rewrite for nothing.

For the budget I follow the same pattern as `m_keepDays`. `m_budgetMb` starts from the fallback of `Setting::HistorySizeMb` and is read in `adopt`, so it persists the way retention does. I add `setSizeBudgetMb` to change it and `diskBytes()` to report what the file and its log take now. `showSizeBudget()` puts the two side by side for the user to edit. The menu gets a "大小上限..." item. When the history is kept, its label shows the budget and the current usage in MB. I still need to check how the writer actually enforces the budget and what `diskBytes` returns before the file is open.

Tests should check three things. First, `adopt` picks up a stored `HistorySizeMb`. Second, a changed budget survives a reopen. Third, `close` rewrites the list when writes were let go and does not rewrite it after a recovered failure or when the writer is damaged.